Messages that arrive while a session is still signing in, or before the group list is complete, are held back so they can be announced later. Today they are lost in two cases: when a different account signs in, they are discarded with only a warning, and when the session ends or the program quits, they simply disappear. Either way, chats the server already handed over never reach the user's history and are never announced. Held messages should survive both cases. Chats should land in their own account's store, and everything held should be announced, with its original arrival time, the next time that account signs in.

Right now, when `handleStanza` sees a chat before `m_signined` or a group message before `isAllGroupReceived()`, it appends it to `m_bufferedMessages` or `m_bufferedGroupMessages` and records `m_heldForUser`. When another user connects, `dropHeldStanzasOfOtherAccount` counts what is in those lists and in `m_pending`, warns, and clears everything. Nothing at all happens with these lists when the session is destroyed or the application quits. So the server delivered these stanzas, probably won't deliver them again, and we throw them away.

I don't want to replay them into the new account's session, because they belong to another account's store and contacts. Instead, at the moment the session gives them up, I'll do two things. First, I'll store the chats into the store that is still open, since this is the only point where the right database is certainly at hand. Second, I'll persist every held stanza to a small per-account file under `settingsDir(userName)`, so that the next sign-in of that account can announce them.

To avoid storing twice, each `HeldStanza` gains a `stored` bit, and `handleStanza` takes a `Handling` mode. `StoreOnly` bypasses holding, stores only chat payloads, and stops there. Other kinds such as shakes or tips have no store row of their own, so they wait for the announcement. `AnnounceStored` skips the database insert in `handleChatMessage` but otherwise runs normally. `deliverPending` chooses between `Deliver` and `AnnounceStored` based on the bit.

If the store isn't open when keeping, the bit stays false and the stanza is stored normally when it is finally delivered. I'm also replacing `myUsername()` in the own-group-message check with `m_client->configuration().user()`. The store-only pass runs outside a signed-in state, and the configured user is probably the dependable source there.

Timing matters. A kept message that gets announced days later must carry the time it came, not the replay time. So a new `hold` helper stamps any unstamped stanza with the current UTC time. The file writes that stamp as an explicit delay element, along with type, from, id, and the body.

The file is merged with any existing one, so several sessions' leftovers accumulate in arrival order. If the merged file exceeds `FileUtils::maxSettingsFileBytes`, I drop the oldest entries with a warning. Their chats are already stored, so only the announcement is lost. A file that fails to parse, or whose root isn't the expected element, is set aside with `FileUtils::keepAside` instead of being trusted. `takeKeptStanzas` reads the file, deletes it, and puts the entries in front of `m_bufferedMessages` so they come before anything newer. Group entries go there too. Presumably the replay path re-holds any that still can't be placed, but that needs a look.

Several other places have to call this. `keepHeldStanzasOfOtherAccount` replaces the drop at connect time. The destructor and `QCoreApplication::aboutToQuit` both call `keepHeldStanzas`, which must be idempotent: after the first run the lists are empty and it returns early. It also stops `m_deliveryTimer` and resets `m_deliverySounded`. The sign-in path must call `takeKeptStanzas` for the account being signed in, and the header needs the enum, the new field, and the declarations.

A test should sign alice in and receive a chat before sign-in completes. It should then sign in a second account and check that alice's store already holds exactly one row for that peer. Finally it should sign alice back in and check that the message is announced once, with its original stamp, and that no duplicate row appears. Destroying the session while a stanza is held should leave the same result at the next sign-in.